When I add a new plant and choose a watering schedule for it, the plant's row says "None Scheduled" for its next watering until I tick Last Watered. A plant on a schedule should pick up that schedule's next watering as soon as it is saved. Otherwise it drops out of the watering reminders until someone happens to water it by hand.

The new "Next Watering" column on plant rows takes its text from the plant's own waterNext. A freshly created plant has none, so it reads "None Scheduled". That happens even when the plant was given a schedule that already has a next date. On the schedule side, WaterInfoViewController::saveChanges pushes the schedule's waterNext onto its cacti. As far as I can tell, the plant editor does not do the same when a plant is first assigned a schedule, so the plant waits for its own last-watered date. I still need to confirm where AddCactusInfoViewController sets waterNext on save. The fix I want is for a new plant to inherit the schedule's waterNext at save time. I do not want to invent a date from the frequency, because the schedule's date already carries its rest periods.

A schedule that was never watered and has no next date must not give the plant a wrong date. In that case the plant should simply stay without one. The test builds a weekly schedule with waterNext on 10 Dec 2026 at 09:00 and saves it. It then adds a plant through the editor, choosing the first combo entry, which I expect to be that schedule. After reopening the document, it checks that the plant's waterNext equals the schedule's date, so the value is shown to be persisted and not just held in memory.